Numeric conversion helpers in the core library still use cryptic short names such as Val and CSng, so call sites across the calculation and form code are hard to read. Renaming them to descriptive names makes each call's purpose clear without changing behaviour.

In this file, LeadingNumber feeds the text through Val, wraps the result in FieldValue<T>, and turns a RuntimeError (beyond the 64-bit range) into nullopt. ValidateNumericField does the same through Val and then narrows with CSng inside a try block that marks the entry invalid on RuntimeError. The names say nothing about what they do. Val reads the number at the start of a string, and CSng narrows to float while checking the range. The core headers are being renamed to ParseLeadingNumber and CheckedFloat, with RoundToInt16 and RoundToInt32 for the integer ones, so these two calls have to follow.

This is a pure rename. The min and max checks, the zero meaning "no limit", and the catch handling stay the same. The catch only works if the renamed functions still throw RuntimeError, so that needs confirming. Every other caller also moves over, including doc comments naming the helpers, and FitsSingle becomes FitsFloat. The existing tests for leading-number parsing, out-of-range float entries and the min/max rejection should pass unchanged.